The helper that guesses whether a data line is a title, RecordOfDataLine, is going away. It relies on a fragile guess based on words and record marks, and it should no longer be part of the reader's interface. Its tests need to go with it so the suite still builds and stays green.

Today RecordOfDataLine returns the number of a record mark when a line holds numbers and then a record identifier. For " 1  0  1  1  (3) MATL NDAMA NPY NLG" that is 3. Any other line gets -1, including a line where words sit between the leading number and a mark, as in "3 layers on subgrade (1) trial". The test ALineOfDataIsNoTitle pins those cases, including trailing text that mentions another mark. The rule is a heuristic about what counts as a title. Errors are probably now tied to line numbers in another way, since the reader is gaining an error type for empty items that carries its line. So I am dropping the function rather than tuning its rules.

The declaration and its comment come out of the header, and the test comes out here. The definition in the source file must go too. Before deleting, I still need to search the project for any remaining callers. Nothing new needs a test in this file. The other RecordEnd tests, such as NumbersAhead, stay as they are.